When HOME is unset and no XDG_CACHE_HOME or XDG_STATE_HOME is given, for example under some service managers, cron-like launchers or a stripped-down env, quadpano builds its per-user folders from Qt's home path. That path falls back to "/", so the program tries to create /.cache/quadpano and /.local/state/quadpano at the root of the file system. It should find the real home from the account when it can. When there is no home at all, it should run without a log file, fail cache use with a clear reason, and never touch the root folder.

Today cacheHome() takes XDG_CACHE_HOME when it is set and absolute, and otherwise appends "/.cache" to QDir::homePath(). hostLogPath() does the same with XDG_STATE_HOME and "/.local/state". tableCacheDirectory() and provideRuntimeDirectory() build on cacheHome(). The fault is QDir::homePath() itself: with no HOME it returns "/". Every one of these folders then lands under the root, and a stitch either writes there or fails with a confusing permission error.

On non-Windows systems I will add a userHome() helper. It reads HOME, and if HOME is empty it asks the password database through getpwuid(geteuid()). An entry whose directory is "/" counts as no home, since that is the very case I want to avoid. The result must be an absolute path or the helper returns empty. I am not patching up QDir::homePath(), because its "/" answer cannot be told apart from a real root home. I am also not choosing a /tmp fallback for the cache: that folder is shared, and the cache needs to be private. The Windows branch stays on QStandardPaths.

Each caller then has to handle an empty home. cacheHome() returns empty. hostLogPath() returns an empty path, which means no log file. I still need to check that whoever opens the log accepts an empty path quietly. tableCacheDirectory() fails early and sets *why to a message saying HOME is not set, instead of trying to create "/quadpano". provideRuntimeDirectory() returns without setting XDG_RUNTIME_DIR, so Qt uses its own /tmp fallback. One edge case: HOME may be set to a relative value. In that case isAbsolutePath rejects it and the helper returns empty; it does not fall through to the password database. That is stricter, and I think acceptable. I also need <pwd.h> and <cstring> for the lookup.

The hostile-input tests already run quadpano in a private environment. They need a way to remove HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR for a single row. A test with no home should pin down three things: the command still finishes in an orderly way, the error names the missing home where the cache is needed, and nothing is created under "/". The password-database fallback means the test account's real home may still be found, so the test should expect that folder and not assume it is absent.